The send-all benchmark builds its large test document (ten big text files, each grown until its encoded body passes about 60 KB) with a helper written inside the benchmark file itself. Other benchmarks need the same oversized document, and copying the helper into each one would let the copies drift apart. The document builder should be shared so every benchmark measures against the same workload.

Right now the benchmark has a file-local `largeDocument()`. It runs the CLI `demo` command to write a document to a temp path, opens it, and takes the "Main" file. It keeps all of Main's items except the last as a repeatable unit. Then it makes ten copies named BIG0 through BIG9. Each copy starts from Main's final item alone, and the unit is inserted before that terminator again and again. After each step the body is re-encoded with `encodeTextBody`, and the loop stops at the first candidate over 60000 bytes, keeping the last version that fit. The work area's text files are then replaced with these ten. None of this is specific to send-all, so it belongs in a shared bench header, under a `bench` namespace so it can't clash with other names in the benchmarks.

I'll move the function unchanged into the shared header and its source, and include that header here. The call in `main` becomes `bench::largeDocument()`, and the local copy goes away. The helper uses `runCli`, `openDocument`, `encodeTextBody` and `SystemClock`, so the shared source needs those includes. This file may then have some includes it no longer uses; they are harmless, but worth checking. The hard-coded temp path for `demo` comes along too. If two benchmarks run at the same time they would share it, so it probably deserves a look. The payload count and byte total this benchmark reports should not change, since the document is built the same way.